Two problems in printing. First, the page geometry is derived from the page layout in points, and those points are whole numbers. At the logical resolution of 1/600 inch that is too coarse, so paper size and margins come out slightly wrong: A4 should be 4961 units wide and a 10 mm margin should be 236 units. Second, in the summary grid with detailed columns, a long grade-type name does not widen its column unless per-type averages are also turned on. The name should fit whenever the column is printed.

TGeometriePage::Depuis reads fullRect and paintRect in QPageLayout::Point and scales by ResolutionLogique / 72. The layout hands those point values back as whole numbers. Rounding to a point is about 8 logical units, so paper width and margins are off by several units. I will ask for the rectangles in QPageLayout::Millimeter and scale by ResolutionLogique / 25.4, since millimetres keep their fractional part. I could convert from inches or read device pixels instead, but millimetres are exact for ISO sizes and need the least change. The rest of Depuis stays as it is: it rounds with lround and turns unprintable offsets into margins of at least 100 units.

The geometry test should fix concrete values. A4 with no margins is 4961 wide, and the left and bottom margins are clamped to 100. A4 landscape with 10/20 mm margins gives margeGauche 236 and margeHaut 472. Rounding each part separately could let printable width plus both margins drift from the paper width, so the test should also check that they add up exactly.

For the detailed summary columns, the test should expose the bug. With ModifierColonnesBilanDetaillees on and ModifierMoyenneParTypeDeNotes off, a long type name set with ModifierTypeNotes does not widen the column. Probably the header measurement in the summary grid is tied to the per-type-average option instead of to whether the detailed columns are printed. I still need to find that condition and base it on the detailed-columns setting. The test sets period 1 with two types and expects the last bound to be 1 + 2 + 1 + 1 + 2. It also expects LargeurColonne to be at least the advance of the name in DejaVu Serif 9 plus 20. While I am in that header, I will fix the comment on Paginer, which still names an old colonnesParPage argument instead of unePageSeulement.